Software triangle rasterization is slower than it needs to be on ordinary scenes. Each row of a triangle pays the span loop's full setup again. Triangles whose three vertices share one lit colour, which is the common case for lit rooms, still interpolate red, green and blue across every pixel. Vertices that need no clipping are also projected again for every triangle that uses them. The wanted outcome is faster drawing of these common triangles with exactly the same output bytes, checked against the reference path.

At present `rasterize` takes the texture and builds a `SpanMode` holding only the texture pointer and the depth-test flag. For each row it fills a `Span`, which carries its own copy of the per-pixel step, and calls `drawSpan` or `drawSpanReference` once for that row. Every call repeats whatever the span loop sets up for the triangle: splatting steps, checking the texture and choosing its path. A tall, narrow triangle spends much of its time in that setup instead of on pixels. Colour is always interpolated. The triangle setup computes gradients for rw, gw and bw, and the span loop multiplies each by w and clamps it, even when all three vertices carry the same colour.

I want the mode settled once per triangle, and I want rows handed over in batches. A `SpanBatch` holds an array of `Span`s plus one shared `step`, so `step` leaves `Span`. The function pointer type becomes `SpanFunction` over a batch and lives in the spans header. `drawTriangle` asks `selectSpanFunction(mode)` for a loop made for that mode, rather than one general loop branching on every row. The batch array sits on the stack with `kRowsPerBatch` set to 64. It is flushed when full and once more at the end if anything is left. I considered passing all rows in one call, but that needs heap storage or a clip-height bound, and 64 rows already spreads the setup thinly enough.

For colour, `spanModeOf` compares r, g and b across the three vertices exactly. If they all match, it sets `flat` and stores that colour in `flatR/G/B`. The rasterizer then zeroes the colour gradients and the per-row colour starts instead of computing them. `shadePixel` takes the flat values as they are, with no clamping. That is the point I have to be sure of: the reference and fast paths must agree, and both now read the same mode, so they do. Using the colour unclamped is what the test has to prove. The test marks two of every three random triangles as one grey, either 1.0 or 0.4, to exercise both the white case and the non-white case.

Integer conversion also needs care. The old code did ceil in float and then cast. I am adding `ceilToInt`, which truncates and adds one when the truncated value is below x. That only holds for values well inside int32 range, so I clamp to the whole-number clip before rounding. With yFirst and yLast, x and xEnd now plain ints, the comparisons become `>=` early-outs. The old `!(a < b)` also rejected NaN. A NaN vertex y would now come out of std::max as NaN, since `std::max(a, b)` returns `a` when `a < b` is false, but the `std::isfinite(det)` check earlier in the function probably already rejects such triangles. That is worth confirming.

In the front end, vertices that need no clipping get projected once, in `shadeVertex`, into a `projected` vector sized in `prepareVertices`. The unclipped path calls a new `emitProjected` with the cached vertices. `emitTriangle` keeps projecting clip output and passes it through `emitProjected`, so culling stays in one place. I still need to check that every index reaching the unclipped branch was shaded with outcodes free of `kMustClipBits`. The condition used for caching has to match the one that picks the branch.

The reference path must stay a plain per-pixel loop over the batch, `drawSpansReference`, because the comparison test depends on it. The existing byte-equality test, `FastSpansGiveTheReferenceBytes`, should keep passing, now with flat triangles mixed in. Spans taller than a batch are covered by the random triangles reaching roughly 80 pixels.